The storage layer needs another schema step. Existing databases, both SQLite and Postgres, are currently brought up to version 7 and stop there. The next schema revision must be applied automatically on startup so that existing installations upgrade in place and fresh databases are created at the current layout. Both dialects must end up at the same version number.

Migrations(dialect) holds two static, ordered lists of version/SQL pairs, one per dialect, both ending at version 7. The postgres list reuses kSchemaV3 because, as the comment says, the index statements read the same in both dialects. Everything else has a dialect-specific constant. The migration runner, probably guarded by SchemaLock, applies the entries above the recorded version in order. So the new step has to be version 8 in both lists, otherwise the dialects drift apart. I'm adding a SQLite header and a Postgres header instead of sharing one constant, because type names and DDL syntax probably differ for this revision the way they did for most earlier ones. I include the two headers next to their siblings and append the two entries.

The SQL itself lives in the new headers and still needs to be written and checked against each engine. A test should open a fresh database in each dialect and confirm it ends at version 8. It should also start from a database already at version 7 and confirm that only step 8 runs. A second run must leave the database unchanged.